The command-line tool can analyze, check and plot stored data files, but it cannot take new measurements from the unit. Users need a way to acquire blocks from the unit, or from a simulated source, and save them as data files. The tool can then process them.

RunCli currently reads the first argument as a command name and compares it against a fixed chain of strings such as "check" and "spectrum". Each match passes the remaining arguments plus the out and err streams to a per-command function. The usage text in kUsage lists each command with a short description. None of the commands produces data files; all of them consume existing .DTA files. So the missing piece is a command that writes them.

I follow the existing pattern rather than adding a registry or table. The new AcquireCommand lives in its own header, cli/AcquireCommand.h, with the same signature as the others, and gets one more branch in the if-chain. The usage text gains an "acquire -o OUT.DTA" entry that mentions the simulated option. The command logic and the header have to be written separately. Tests should check that "acquire" is dispatched, that "--help" works for it, and that the top-level usage lists it.